Parents want to put their own picture, word and recorded voice on a letter, for example a photo of their child for a given letter. Today every letter shows only the built-in catalogue picture and word and plays only the built-in alphabet and word recordings. The program should use a parent's own items wherever the parent supplies them and keep the built-in ones everywhere else. The parent's items must survive the British variant switch. Loading them must not slow the start-up slideshow.

Right now Form1 reads the catalogue file for words and letter timings. PlayLetterSound opens MMControl1 on the alphabet recording and plays a From/To slice, and imgplay_Click does the same for words on MMControl2. Pictures come from resources through the prefetch. I'll add an Own member that holds the parent's items for each entry. It is read once from OwnFolderPath() in Form_Load, and a missing folder means no items. I'll keep a parent's own items next to the built-in data rather than writing them into the catalogue, because the British variant rewrites Catalogue and WordStart/WordStop. After that rewrite, PutOwnWords has to run again, and the built-in z picture must be skipped when the parent gave one.

The letter and word recording paths move into static helpers so the open-own-or-built-in choice can fall back to the built-in file. A parent's recording is already trimmed, so it plays from 0 with no To. It should be registered on the player in advance, and the main recording should stay decoded beside it. Camera photos decode more slowly, so the prefetch gets a decode callback and a second thread when any own picture exists. Tests should check three things. Own audio plays with the silence cut and the level raised. A broken file is reported once and the main recording keeps playing. Several prefetch threads still hand out each picture under its own id.